When two people share one microphone and the sound-based diarization merges their voices into one speaker, the analysis reports and frames them as a single person. Before anything is made of the speakers, the video should be able to tell those voices apart. The wanted evidence is which on-screen mouth is moving. This applies to single-camera footage where at least two faces are seen. Speaker findings, notices and transcript excerpts should then reflect the corrected speakers. Multi-camera shoots, which already place voices per camera, should be left as they are.

Right now analyzeVideo calls describeFindings right after diarization, before transcription. The faces pass keeps running beside cleanup and the recogniser, and its result is only waited on near the end, after highlights, where it feeds the timings. So the picture can never correct the speakers. The notices describe diarization as the sound alone produced it. fillExcerpts also attaches words to segments that may have two people merged into one speaker.

The faces pass already runs beside the recogniser, so I'll move the wait to just after transcription. At that point the words exist, and I can check whether mouth motion on separate face tracks splits a merged voice. I'll give FacePass a splitVoicesByFaces that turns the segments back into frame labels. It does this with a labelsOfShots in ShotBuilder. It then reassigns frames by mouths, using the words and levelsDb, and rebuilds with buildShots. The rebuild numbers speakers by label, so SPEAKER_00 and existing camera assignments stay put when a new speaker (the highest label) happens to speak first. It returns nothing when there is no picture, when the diarization is per-microphone, when the speaker count is out of range, when fewer than two tracks link, or when no voice actually splits. In all those cases the original diarization stands. I also skip the split whenever shotsOnCameraFiles ran, because multi-camera placement already decided who is where. That is why the condition gets held in a shotsOnCameras bool before cameraLevelsDb is cleared.

describeFindings then moves after the split, ahead of fillExcerpts. facesTiming is declared earlier but still inserted at the same index in the timings. motionOfTracks has to be pulled out of matchVoicesToFaces so both can use it. A test should pin down that labelsOfShots followed by buildShots reproduces the same segments. It should also pin down that byLabel ordering keeps names and cameras when a new speaker speaks first.